The code that walks the option table calls each row `spec`, and the zsh completion builder also has a string called `specs` that holds the `_arguments` spec lines it writes. Inside `zsh_completion` the two sit side by side, so "spec" means a table row in one place and a line of zsh output in the next. Please give the table rows one clear name everywhere they are iterated, in this file and in the tests. Help text, getopt tables and all three completion scripts must come out exactly as they do today.

Every consumer of `OPTION_TABLE` in this file follows the same pattern: a range-for over `const OptionSpec& spec`. That covers `long_options`, `short_options`, `option_name`, `usage_text`, `bash_completion`, `zsh_completion` and `fish_completion`. The helper `summary_of` also takes its row as a parameter named `spec`. On its own that name is harmless. It becomes confusing in `zsh_completion`, where the function builds up a local `std::string specs` made of `_arguments` option specs in zsh's own sense. Then a lambda walks that string through `std::string_view rest = specs`. A reader sees `spec.name` and `specs +=` a line apart and has to stop and work out that one is a table row and the other is generated shell text.

The cause is nothing more than one word doing two jobs. I could fix only the zsh string and leave the row name alone. But `spec` is used for rows in every other loop too, and renaming just one side leaves the file inconsistent. I could also rename the type `OptionSpec` itself. That is a larger change: the tests name it as `OptionSpec` and `front::OptionSpec` alongside `option_table()`, and other code probably refers to it as well. The type name is accurate, so it can stay. Only the local names change. Each row becomes `entry`, which reads naturally for an element of a table. The zsh accumulator becomes `entries`, so it no longer echoes zsh's vocabulary in a way that collides with the row variable.

This is purely a renaming, so I need to be thorough rather than clever. Every use inside each loop body has to follow the new name, including a few easy-to-miss spots. In `usage_text`, the help view is taken from the row. In `bash_completion`, the wrapped continuation line adds the long name after the short one. In `zsh_completion`, the capture-by-reference lambda reads the accumulator, so both the declaration and `rest = entries` must move together or the build breaks. The `summary_of` parameter changes, while its default `in_quotes` argument stays as it is. Its callers pass the loop row positionally, so they only need the row name updated.

I also need to check that neither new name shadows anything. None of these functions has another local called `entry` or `entries`, and `option_name`'s other names (`written`, `code`) are untouched. The continuation line in `bash_completion` was hand-aligned under the old expression, and one character longer now throws it off by a column. Running the formatter over the file would tidy that, and it changes nothing at runtime.

The tests mirror the same habit. `HelpAndParserFollowTheOptionTable`, `CompletionsOfferTheOptionTable` and `ManPageAndReadmeNameEveryOption` all loop `for (const OptionSpec& spec : option_table())`, the last two with `front::` qualification. I will rename those loop variables too, so grepping for a table row finds one name project-wide. Their assertions stay logically identical: help lines, completion output, man page and README coverage. Other places in the project that iterate the table probably exist, and they still need a look for the same rename.

Since output must not change, the existing tests are the right guard. The usage text must still contain each visible option's formatted line and omit hidden ones. Short-option rows must still have `code` equal to `short_name`. Each generated completion script must still name every option and pass the shells' syntax checks where those shells are installed. If all of these pass unchanged, the rename has done its job without altering behaviour.